The order detail window's "YAZDIR" button has a drop-down menu, but that menu only offers the ticket designer. There is no way to see what the order's ticket will look like without printing it. Staff who only want to check the ticket end up wasting paper, or they skip the check altogether. The menu should offer a preview, labelled "Önizleme", as its first item, because that is what most users look for there. The preview should show the order's own ticket and print nothing.

Today `BuildWindow` attaches a designer menu to the print button through the `designerMenu` helper: "D1" on `btnYazdir_` opens the order template designer, and "MenuItem1" on `btnMutfak_` does the same for the kitchen ticket. Clicking the button itself runs `btnYazdirClick`, which calls `detail_->PrintOrder()` inside `Guarded`. The window offers nothing that shows the rendered order ticket without sending it to a printer.

The missing piece sits on two layers. The window needs a menu entry, and `OrderDetail` needs a call that asks the ticket printer for a preview. `OrderDetail` already forwards `PrintKitchenGroups` and `OpenDesigner` to `services_.printer`, so a one-line `PreviewOrder` that passes `SiparisID` and `ConfirmationId` fits the same pattern. That relies on the desk ticket printer exposing a matching preview call; I still need to confirm that it exists and that it opens the report preview window modally, without printing.

For the menu entry, I could extend the `designerMenu` helper, but it is built around one designer item per button, and bending it for a second, different kind of item would muddy it. It is simpler to let the helper build the menu as it does now, then find the `QMenu` that is a child of `btnYazdir_` and insert a new `QAction` in front of the first existing action. That makes "Önizleme" the top item, ahead of the designer entry. Parenting the action to the menu ties its lifetime to the menu. It needs the object name `mnuOnizleme` so tests can find it, and its `triggered` signal connects to a new `mnuOnizlemeClick` slot that wraps `detail_->PreviewOrder()` in `Guarded`. Any exception from rendering then surfaces the same way print failures do. This needs the `QAction` include.

On edge cases: the insert assumes `findChild<QMenu*>()` returns the menu that `designerMenu` just created, and that the menu already has at least one action. Calling `front()` on an empty list would be undefined, but the designer item was added a line earlier, so the list is not empty here. If another `QMenu` ever became a child of the button, `findChild` could return the wrong one; nothing does that today, as far as I can tell from this file. The preview should leave the order's print state and the board's print-failure marks alone, which is how a preview should behave.

While I am in the file, a few long statements get rewrapped to the narrower line width used elsewhere: the `SendStateChange` signature, its `Post` lambdas, and the kitchen-ticket log in `tmrOtomatikTimer`. These are formatting changes only and the behaviour stays the same.

A test should build the window around a real `DeskTicketPrinter` and report component. It should find the `QAction` named `mnuOnizleme`, check that its text is "Önizleme" and that it belongs to the `btnYazdir` button's menu, then trigger it and catch the modal `TfrmReportPreview`. From that window it should read the title, the page label and the first page's item texts. The assertions should pin down that the shown ticket is this order's ticket and that nothing reaches a printer. Checking the action's position as the first item in the menu would also be worthwhile.